When Kanelo Y is started a second time on the same data folder, for example by opening a year file from the file manager, the new start quietly exits and nothing happens. The running window should receive that command line instead, open the requested year, and come to the front.

Today KaneloApp::start tries the QLockFile in the data folder. If another process holds the lock, it ends silently. It only speaks up when the lock cannot be made at all. So a double-clicked 2025.zbl is lost, and the user never learns why. I want the running program to own a small listener, kept alongside the lock as a member. Later starts that hit LockFailedError then pass their command line to it. The header needs a forward declaration, the member, and a secondStart() accessor so tests can spy on the started signal. The comment on start() also has to say that a refused second start has handed its command line over. The listener only begins after the lock is won and the start-up has passed its checks. Its signal goes to the window's StartedAgain, which still needs a look to confirm it saves the open year, as 開く does, and raises the window.

A folder can also be held by a program that has no listener, such as the import tool, or the socket may have failed. For that case the second start still needs a message asking the user to close that program, rather than staying silent. Tests should pin down several things: the forwarded command line is exact, the second start shows no message, a minimized window gets restored, another year's file is loaded after the current one is saved, and a start while a modal box is open is received but leaves the year unchanged. A separate test should cover the message shown when the folder is held by another program.